Two places decide whether a capture may take an id that is already occupied: the re-check inside admit and the id choice in resolveId. They spell out the same rule separately, and only admit checks for a recording. The rule should be stated once, so that choosing an id and confirming it agree.

In admit, after a claim is taken, the occupant is re-read. The claim is dropped and the next candidate tried when there is a recording, when audio exists that is not the same audio, or, with no audio, when a note exists. resolveId's lambda ends with the same audio and note test but has no recording check. So the lambda may accept an id that admit then rejects, unless an earlier line of the lambda already rules out recordings; I still need to check that. If it does not, the unclaimed branch of resolveId becomes stricter, and an id that holds a recording's note is no longer picked.

I am adding a static standsFree(const Occupant&) next to isOwn, with a header comment. It returns false for a recording. Otherwise it returns sameAudio when audio exists, and !noteExists when it does not. admit negates it. The lambda returns it after the claimant branch, which stays where it is, because it covers a case the free-standing rule does not. I am not folding the claimant logic in, since it depends on source and replacing. Tests should cover each arm: recording, other audio, same audio, note only, and nothing there. They should also check that admit and resolveId give the same answer on a recording occupant with no claimant.